The variable that holds a scanned form layout is called plain `spec` in some places. That covers the CLI fields command, the index scanner, the loader, the `Projekt` form builder and the tests. It is easy to confuse with other specs, such as a `PageSpec` or an option spec. It should be named for what it is, the same way everywhere, so readers can follow the layout data across the code. Behaviour and output must not change.

In the CLI fields command, the scan branch calls `IndexScan` and keeps the optional result in a local named `spec`. It fails with the first prompter message, or "index scan failed" if there is none. Otherwise it prints each page's kinds, marks and record count plus `hasIdent` as JSON. The same value also goes by `spec` in `IndexScanBytes`, in `Projekt::BuildForm` and `SyncForms`, in `Loader::CreateForms` and in several tests. In `BuildForm` it sits next to `const PageSpec& ps`, so the generic name reads poorly. I want one descriptive name, `formSpec`, used consistently. I am not changing the `FormSpec` type name, because that would spread the change far wider for no real gain.

The work is a pure rename. In this command I replace every use of `spec` in the scan branch: the null check, the page loop bound, the per-page kinds and marks access, the records count and the `hasIdent` field. The JSON keys and values stay the same. I also update the `BuildForm` parameter and its header comment, and rename the locals in the other files so they match. Only identifiers change, so the existing tests should still pass without any new assertions. A quick check of the JSON output from a scan run should confirm it is byte-identical.